When a log file or an XML report path names a FIFO that no process is reading, the harness hangs forever while opening it. Paths that cannot take bytes, such as a directory, should fail with a clear error instead. Device targets like /dev/null must keep working. Errors from the log file should say which file they concern.

CI-supplied report paths given relative to the start directory should still point there after a test changes directory. A report should not clobber or leave behind files it did not create.

All of this matters because a hung or misdirected run is worse than a failed one.

Today every log and report path goes through `File::create_truncate`. As its name says, it creates or truncates the path for writing. That is fine for a regular file. But a plain write-only open of a FIFO blocks until some reader appears, so a misconfigured `--logfile` or `XML_OUTPUT_FILE` pointing at an unread FIFO stalls the whole run. The tests already pin that new files get mode 0666 less the umask, that open failures carry their `IoErrorKind`, and that the descriptor is closed once. Those properties have to hold after the rework.

I want one entry point for "a path a user named as output", and I'm calling it `open_output`. "Create and truncate" no longer describes it once FIFOs and devices are in play. It must never wait: opening a FIFO with no reader comes back as a refusal with the message "it is a FIFO that no process reads". The approach I have in mind is probably a non-blocking open, where the OS reports the missing reader. Checking the path's kind first and then opening would leave a window in which the path changes, and it still would not keep the open from blocking. A FIFO that does have a reader opens and passes bytes through. /dev/null opens. A directory fails with `EISDIR`.

The FIFO refusal is the harness's own error, not an OS one. So the console log opener has to tell the two apart. An OS error passes through as is, while a harness refusal gets wrapped with "cannot create log file `…`". Log writes also need the path, so the console states keep a `log_path` and route writes through one helper that adds context.

For the JUnit report I need a few more primitives. One is an exclusive create that fails with `AlreadyExists` and never touches an existing path, FIFO included. Another is a temporary file created beside the target, named with a leading dot plus the target's name, so a finished report can probably be renamed into place. A third removes a file only if it is still the very file created, compared by a file identity. That way a file renamed over it, or a device like /dev/null, is left alone. `path_kind` and `rename_file` support these.

Separately, CI paths are now made absolute at read time, since tests chdir and a relative report path would drift. So `absolute_path` leaves absolute paths and the empty string unchanged and prefixes the current directory otherwise. The JUnit formatter wiring moves out of the report file, which no longer holds `FileOutput`. The new `JunitFileFormatter` probably still needs a look to confirm that it names the path in its errors the way the old code did.

The tests should pin the following:
- A reader-less FIFO is refused with that exact message, and a read-ended FIFO delivers exactly the seven bytes written.
- /dev/null opens, and a directory gives `EISDIR`.
- `create_new` refuses both an existing file and a FIFO, and leaves the FIFO a FIFO.
- Conditional removal spares a replaced file and a character device but removes the real one.
- The temp name's prefix is right, and a temp in a missing directory fails with `NotFound`.
- An absolute path computed inside another directory still names that directory after chdir back.

The existing tests switch over to `open_output`. The new ones go after the anonymous namespace closes but inside `harness::platform`, which is fine since they only use the fixture.